Computing fuzzy belonging in the serial path is slow on larger data sets. For every OTU row it walks all other OTUs one at a time, checking for duplicates, out-of-range types and missing values, and dividing by the type size on each step. Most rows have none of these special cases. I want this step to run noticeably faster, but the belonging matrix must stay bit-for-bit the same as today, because rankings and printed results are compared against it. Rows with duplicates or missing values must behave exactly as they do now.

Right now FuzzyBelongingSerial first marks duplicate OTUs within a type, using AlmostEqual2sComplement against 1.0, and lowers size for each one it finds. Then, for each row i, it zeroes u and loops over j. That loop skips duplicates, types at or above g, and missing cells. For every other cell it adds v / size[t] to u[t], where v is s[j] or 1 − s[j]. Each step has data-dependent branches, a division, and a read-modify-write to u[t] in memory, so the compiler cannot vectorize any of it.

The output has to stay identical, so I can't change how values are rounded or the order in which they are summed. Multiplying by a precomputed reciprocal would save the divisions but round differently, so I rule it out. Pairwise or reordered summation is out for the same reason. What I can do is split the row into stages. First, compute value[j] for all j and note whether the row has any missing cell. Next, form every quotient value[j] / sizeOf[j] in a plain loop marked omp simd and cloned for avx on x86_64. IEEE division is correctly rounded, so a vector lane gives the same quotient as the scalar division. sizeOf uses 1.0 for types outside g, which keeps those lanes harmless. Whether the simd pragma takes effect probably depends on the build flags, and I still need to check them.

Then I pick a path. If the whole matrix has no duplicates and this row has no missing values, no skip can ever apply. duplicateOf is then all −1, so even the j != i clause skips nothing. In that case I keep a running sum per type in a register while consecutive OTUs share a type. When the type changes, I store the sum back to u and reload it from u[t]. That keeps the order of additions for each type the same, even if types are not contiguous. Out-of-range types build up a sum that is simply never stored. Otherwise I fall back to the old loop and add the precomputed term[j], which is the same quotient as before. Duplicates are tracked with one global flag, so a single duplicate pair sends every row down the slow path. That is correct, just not as fast.

Both paths need test coverage. The test fixture currently makes OTUs 0 and 1 identical on every trait, so every subset has duplicates. I'll change it so that two pairs match only on the first three traits and differ on the nominal one. Subsets that include the nominal trait then have no duplicates and take the fast path, and subsets of the first three traits take the fallback. The missing-value cells stay. The subset helpers can move into the shared test header so other tests can compare against the functional analysis subset by subset.